Navigation, tab bar and side containers each carry their own near-identical code that hands the three rotation questions to the child they show. Every new container has to copy it again, and the copies can drift apart. The base controller should handle this forwarding once.

Today NavigationController, TabBarController and SideViewController each override shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. Every override fetches the shown child (the top controller, the selected one, or m_root), asks it the same question, and falls back to the ViewController answer when there is none. That is nine near-copies of one pattern. I would rather have each container name its shown child through a single virtual, childForRotation, which returns nullptr by default. ViewController then does the forwarding itself. The other option is a shared helper that each container still calls three times, but that keeps the boilerplate and the risk that the copies drift apart.

The fallbacks must stay the same. With no child, shouldAutorotate returns true, supportedInterfaceOrientations returns the application's mask, and shouldAutorotateToInterfaceOrientation checks the supported mask. shouldAutorotate moves out of its inline definition into the .cpp file. A subclass that overrides a question directly still wins. Tests should cover nested containers, such as a tab bar holding a navigation stack, resolving to the innermost top screen, and empty containers falling back to the defaults.